Formatting in the source tree is inconsistent. Some declarations and expressions are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. I want the code brought in line with the formatter's current output so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the character file reader, `LittleEndian32` spreads its four-byte OR expression over two lines. `TCharacterFile::CheckBlockEnd` wraps its parameter list after `length` in the definition and after `sizeMessage` in the header. `LittleEndian32` fits on one line at the wider column limit the formatter now applies, and `CheckBlockEnd` needs a wrap only after `sizeMessage` in the definition and none in the header. The formatter would rewrap them, so as long as the source keeps the old wrapping, every run of the tool produces noise. Re-running the formatter over the whole tree is better than hand-editing single spots. It also fixes the matching header declaration, the other long signatures and test lambdas, and include groups sorted alphabetically. Hand edits would miss places and drift again.

This is whitespace and ordering only. Every token in `LittleEndian32` and `CheckBlockEnd`, including the size and CRC checks, must stay the same. The header declaration must still match the definition. Reordering includes could probably expose a hidden include dependency, so the build has to succeed. The existing reader and archive tests should pass unchanged. A format check in dry-run mode should then report nothing.